When two copies of the same fuzz target run at the same time, for example one in another terminal and one from the test script, they share one scratch folder under the handfolio-fuzz base. Each copy wipes and recreates that folder, so they corrupt each other's files. Each concurrent run needs its own folder, and a lone run should keep the usual one.

Today freshFolder builds the folder as base / name, where base is /dev/shm/handfolio-fuzz if /dev/shm exists and otherwise a handfolio-fuzz directory in the system temp directory. It then calls remove_all and create_directories on that path. Any two processes running the same target land on the same path and wipe each other's working files. A plain per-pid suffix would fix the clash, but then every run would leave a new folder behind and the name would change from run to run. So I want the first process to keep base / name and only the later ones to fall back to a name-pid folder. An exclusive, non-blocking flock on a name.lock file in base decides which process is first. I never close the descriptor on success, so the lock lasts until the process ends and the kernel releases it even on a crash. O_CLOEXEC keeps programs started through exec from inheriting it.

I create base before opening the lock file, because the open would fail if base does not exist yet. If the open or the lock fails, I close any descriptor I got and use the pid name. freshFolder can be called more than once per process, so I cache the chosen path per name in a static map. Without it, a later call would try the lock again; the first process would probably lose to itself on a second descriptor and switch folders partway through. A test should run two instances at once and check that they use different folders and that a single run still gets base / name.